While a user switches skins from the menu, the now-playing pictures served to clients can name one skin while drawing it in another skin's colours. Every picture should name the skin whose colours it actually shows, even while choices are made quickly.

ChangeSkin puts the skin on and then stores its name under "Skin". Meanwhile the snapshot side takes the colours from m_colours under its lock. It takes the name from a separately cached copy of the stored setting. So a client thread can read the new colours with the old name, or the reverse, because there are two separate moments of change. Locking only inside the colour setter cannot fix this. The name write and the colour write are separate events.

So I bracket the whole choice. Before applying, I read the currently stored name. A value of the wrong type throws ERegistryException, and I treat that as no name, meaning Default. I hand this name to m_nowPlaying.BeginSkinChange so that pictures keep showing it in the colours last set. I set m_choosingSkin too. A qScopeGuard clears the flag and calls EndSkinChange with currentSkinColors(), so early returns and failed applies still close the bracket. On the snapshot side, Take picks the name under the same lock. While a change is under way it uses the shown name; otherwise it uses the stored one, read again if a write happened after it was last read. A test should alternate two skins while clients fetch pictures, and check that every picture equals one of the two reference pictures.